The background flush job commits its files on its own thread, and that includes replacements of existing files. On Windows, replacing a file that another program holds may set it aside and warn, and that belongs on the calling thread. The job should stop committing at the first replacement and leave that file and every later one pending for the caller.

Today commitall walks every entry in job->commits and calls movefile with each entry's replace flag. It stops only when a close or rename fails. So a replacement runs on the flushing thread. On Windows, replacing a held file can set the old one aside and print a warning, and I want that to happen only on the thread that called in. I'll stop the loop at the first commit whose replace is true. That keeps the ordering guarantee: nothing after a replacement gets renamed ahead of it. Since the loop now only reaches non-replacing commits, its movefile call can pass false. startflush builds job->faults by calling commitfaults on each commit. That loop has to break at the first replacement as well, so fault counts are not taken for commits the thread never does. I still need to check that commitfaults has no side effects that depend on being called for every commit. The header comment needs to say the job stops before a replacement as well as on failure.

For the test, after the existing failure case I'll start a second flush over files[2] with replace true and files[3] without. waitflush should succeed, and committed should stay NOTCOMMITTED for both: the first because it replaces, the second because it comes after it. Both files should still be active, so the caller commits them as it does now.